The comments around the recording poll state micro-architectural causes as fact: a store-to-load wait, and "a third of a poll". The only evidence is the edit benchmark's poll ratio. Rewrite them so the poll's shape is described in one place, with what the benchmark measured and a warning to measure again before changing it.

Today set_clip_track_region's comment says it is inline because passing the region to a call split its halves and read them back as one, and that this wait was most of a recording's poll. update_recording_clip says that returning the optional from a call meant a one-byte store that the next eight-byte load waited on, and that this alone took a third of a poll. Those are explanations stated as certain. What the edit benchmark's poll ratio actually gives is a comparison of two shapes. The first has the work out of line filling a plain id, the optional built in the caller, and set_clip_track_region inline. The second returns the optional from the call and keeps set_clip_track_region out of line. The first measured at about a third of the time.

The code stays as it is; only the comments change. update_recording_clip becomes the one place that describes the shape and says to measure again before changing it. set_clip_track_region and the declaration of grow_recording_clip point back there, so the three comments do not drift apart. No test changes. The benchmark's poll ratio is what guards this.